ReadFile and WriteFile each carry their own copy of the streaming-transfer machinery: the handle, the in-flight flag, the closing flags, finish(), closing the handle and classifying failures. The copies can drift apart, and any further transfer would need a third one. Both commands should share one implementation with unchanged behaviour.

Right now the TransferCommand interface sits in the base command header and declares only detach(). ReadFile and WriteFile each hold their own SftpHandle, call_in_flight_, closing_ and quiet_close_. Each has a finish() that sets closing_ if the command has not ended, a CloseHandle that classifies the close result with ClassifyStep and calls onError and onClose unless the close is quiet, and a Fail. The two copies are nearly the same. I want TransferCommand to become a real base class in its own header that holds the handle, the in-flight tracking (a Track(rc) that records EAGAIN), the closing flags, finish(), HasCallInFlight(), and a CloseHandle that takes the onError and onClose callbacks and returns an Ending. That means removing the old declaration here and pointing both commands' headers, and the other files that include this header for TransferCommand, at the new header.

Each subclass keeps only what is its own. WriteFile still widens HasCallInFlight() with unacknowledged bytes and closing_, and calls the base version for the raw call state. FailStep and SetEnding map the shared result onto each command's step enum. WriteFile's Fail also clears its buffer and acknowledgement count, and that clearing has to stay with it. Tests should pin down the following. finish() during an EAGAIN call waits for that call to return before closing. An unopened write ends done without a close. A failed close reports onError and not onClose. A quiet close after a failure reports neither.